The sprite generator never draws the pictures for the Durr boss, the rival and the fixture sprites. Levels that use these actors would then have no sheets for them. The generator should produce those sheets along with all the others it already writes out.

Right now main builds a list of NamedSheet. It starts with DrawTileSheet, then loops over a fixed list of draw functions: menus, hero, title, level, blocks, rides and enemies. Each one returns sheets that get moved into the list, and afterwards every sheet in the list is written. The game side is gaining ThunderDurr and its projectiles DurrBullet, DurrWave and DurrDummy, and the Rival boss, and these are being registered as pool classes and boss makers. The Durr and rival sheets, plus the fixture sheets, come from new sheet modules. Nothing in main calls those modules yet, so no sheet is ever drawn for these actors.

The simplest fix is to include the new headers and add DrawDurrRivalSheets and DrawFixtureSheets to the same initializer list. Writing out separate loops would only repeat the code that is already there. Two things still need a look. Both new functions must have the same signature as the others, or the braced list cannot settle on one function-pointer type. No sheet name should clash with a name already used in the enemy or effect modules. A test should check that the expected file names appear in the generated output.